Several main-window menu items that act on the current character do nothing and stay greyed out. These are File > Open and File > Cancel Changes, Copy and Delete on the basic page, Action > Recheck All Pre-requisites and the two Set Custom Sort renumberings, View > Annotated Cost Breakdown (and the toolbar's Cost), Catalogs > Verify Catalogs, and Tools > Skill Roll (Ctrl+R). Users cannot open, revert, copy or delete a character, or get the cost and catalog reports, from the main window. Each of these should work as its menu label promises, with confirmations where data could be lost and clear error messages when the database fails.

Right now the constructor calls `createCommands()`, which hands shell commands to things like QuickDiceRollAndCopy1 and Evaluate1. It gives nothing to the character items. An item without a command is disabled, so Open1, CancelChanges1, CopyCharacter, DeleteCharacter, the custom-sort items, AnnotatedCostBreakdown1, VerifyCatalogs1 and SkillRoll1 are all greyed. The test that lists items waiting for their windows includes SkillRoll1. The basic-page test expects Add1, Copy1 and Delete1 to be disabled. Both expectations will have to change: SkillRoll1 leaves the waiting list, and Copy1 and Delete1 become enabled while Add1 stays greyed.

I'll give SkillRoll1 its command in `createCommands()` beside Evaluate1, because it is a Tools item like Evaluate. The character items go into a separate `createCharacterCommands()` called right after it. Every handler goes through `setShellCommand`, except DeleteCharacter, which needs the current code. That one uses `SetCommand` with a lambda that passes `pc->Code`.

Open1 first calls `commitAndSave(&TPC::SaveIfModified)` so the user is asked about a modified character only once. It then shows the explorer, and if the user cancels, it stops. Otherwise it clears the modified flag so the load does not ask again, and it locates the code in both tblPCinfo and workPCinfo. A small `loadCharacter` helper turns a DatabaseError into an empty character plus an error box. Open1 then switches to the basic page and refreshes everything through a shared `showCharacterAgain(fullRefresh)`. That helper redraws the summary, the basic page and the four list pages; the possessions page always gets a non-full refresh. Cancel Changes asks Yes/Cancel. It reloads the stored row if workPCinfo has this code. A character that was never saved has no stored row, so I fall back to the row at tblPCinfo's cursor, or -1 when that table is empty. It also re-shows the story and notes pages so pending edits there are dropped and not saved later.

Copy commits pending edits on every page, saves any changes, then clears the code and saves again so a new row is written. If that save throws while the code is still -1, I restore the original code so the user keeps their character. Delete needs a transaction so a failure leaves every row in place. That belongs in `CharacterRows::DeleteCharacter`, not in the shell. Delete switches to the basic page first. If the code has no row, as with a never-saved character, it returns early, asking nothing and deleting nothing. Otherwise it confirms by name, deletes, refreshes the affected cursors, and resets to an empty character.

Custom-sort renumbering applies only to the list pages, so the basic, story and notes pages are excluded. It commits the pending edit, reads the page's pairs, and runs `CustomSortRenumber::Sequential` or `Times10`. When renumbering gives no result, it warns with `TooLargeMessage` and changes nothing. Recheck clears `PreReqsChecked` on every skill and advantage, marks the character modified, and reuses the refresh-calculations command. The cost breakdown feeds the last summary's totals to `CostBreakdown::Lines` and shows them in the text viewer. It catches both DatabaseError and std::exception.

Verify Catalogs disables the main window while a progress window runs. Progress updates only every `rowsPerProgressStep` rows, so repainting stays cheap against the checks. The progress window lives in an inner scope so it is gone before the report opens. Tests should check the enabled states above. They should also check that renumbering goes through the recording page's `CustomSortPairs` and `SetCustomSortValues`, that a delete of a code with no row asks nothing, and that a failed delete leaves the rows in place.